The block cache's size limit is only loosely enforced. Each cache keeps its own estimate of the folder's size and corrects it with a walk of the folder, started by its first stored block and repeated while its estimate stays over the limit. A second Drive, or a second process over the same folder, does not learn what the others store until it walks again. A reader streaming something much larger than the limit can therefore fill the folder well past the limit, and the folder is walked over and over. The limit should hold at every moment, across Drives and processes that share a folder. The folder should be walked only rarely.

Today each BlockCache sets cachedBytesScannedAt_ when it is made and relies on scans for eviction. The tests show this. In the two-Drive test, the first block each cache stores starts a scan that logs "cache_scan_complete files=4 evicted=0" and then "files=5". A lowered limit is applied by a later scan, logging "files=7 evicted=1". The other Drive's estimate is still over the new limit, so its next block scans again only to find nothing to take. That gives four walks for a handful of stores. Between walks a cache knows only its own stores and whatever its last walk counted.

The root cause is that the used-bytes figure belongs to each cache, while the limit is shared by every user of the folder. I want one accounting object per root that every BlockCache over that root shares. Because separate processes also share the folder, the count itself should live in the folder, in a small dot-named counter file. Each store then adds to a number that everyone sees. The store that takes the count past the limit evicts right away, the oldest blocks first, down to 90 % of the limit, and logs a cache_evicted line. The folder is walked once, when the first cache over the root is made, and that walk seeds the count.

I prefer this to shortening the rescan interval or scanning on every store, which the current code might suggest. More frequent walks cost more I/O and still leave windows in which the folder overshoots. Pushing each cache's stores to the others in memory would not reach another process.

There are several edge cases. A process that walked and stored only its own files must still see the other process's bytes in the shared count. When its store passes the limit, it may evict only what it knows, which is its own oldest blocks, and leave the other's blocks alone. If the host wipes the folder, the counter file goes with it, and the count must start again from zero rather than keep a stale total. Files that disappear during a walk have to be skipped, not treated as errors. Pinned blocks still survive eviction. The limit is read once when a cache is made and then every five seconds as before, so a lowered limit still takes effect at 5 s and not at 4.9 s.

The tests need adjusting. The counter file is not a block, so filesUnder and totalUnderRoot must skip it. The read-ahead test that counts files also needs to skip it. The two-Drive test resets cache_ so that the single walk happens when driveA is made. It should then assert "files=3 remaining_bytes=6000000000", check that later stores add no walks, and check that the shared estimate equals the bytes actually on disk.

A new stream test pins down the real goal. It reads a 200 MiB version in 1 MiB reads with read-ahead on, against a 40 MiB limit, while a sampler thread walks the folder about every millisecond. At no sample may the folder exceed the limit plus 24 MiB of in-flight slack. At the end it must be within the limit, the estimate must match the disk, at least one eviction must be logged, and there must be exactly one walk. A second test builds two spaces over one temporary folder to stand in for two processes. It checks that 30 MiB stored by the first is visible to the second. It checks that the second's overflow removes its own block 0 but keeps block 19 and all 30 of the first's blocks. Finally, it checks that after remove_all, one new store brings the count back to exactly 1 MiB.